The CSV field quoting and escaping rule, along with the date/time/ms header labels, is written out twice: once in the measurement export and once in the table page export. A fix made to one copy can silently miss the other. Both exports should share one definition so their CSV output stays identical.

Today TMeasurement::ExportCsv and ExportTablePageCsv each define a local `field` lambda that does the same work. It puts the separator before every field except the first. It wraps the text in double quotes when o.Quote is set or when the text contains the separator or a quote, and it doubles any quote inside. Both functions then start the header with DateLabel, TimeLabel and MsLabel. The two lambdas match today, but nothing keeps them matching. I'll move the rule into a free function declared next to TCsvOptions and defined in the options source file, where it sits with the rest of the CSV option handling. I'll also add a helper for the three leading time labels.

I'll keep each `field` lambda as a thin forwarder to the shared function. The call sites pass many captions and values, and a short local name keeps them readable. The behaviour must not change. That covers the first field with no leading separator, doubled quotes, quoting when the text contains the separator, and forced quoting through o.Quote. A test should check the exact bytes for each of these cases. It should also check that both exports produce the same header prefix.